In the playback history window, entries can carry text of any length, such as a prediction's source path. The table should stay responsive however long that text is. Columns without a delegate of their own should show it sensibly, and checks such as whether an entry is pinned should not work through the whole string.

Right now the table view uses Qt's default delegate for every column except the ones given their own delegates, such as track and time. The default delegate lays out and paints the full display text, however long it is. I want one delegate for all the plain columns, so I set the shared ShownTextDelegate from Common as the view's item delegate. The per-column delegates still take precedence, so the track and time columns keep their rendering. Setting it once, not column by column, also covers columns added later. It is parented to the window, as the other delegates are. What the delegate does with very long text still needs a look in its own code.

The same problem shows up in the model helpers. isPinned and lastPiece split the whole source on "/" just to read its last piece. I'll make lastPiece scan backward from the end, skip trailing slashes, and stop once the piece is longer than the longest name being asked about. isPinned then goes through a shared sourceEndsIn helper. Tests should cover a very long row that still renders, a source ending in "/pinned/" that counts as pinned, and a source ending in "xpinned" that does not.